The shell test fixture builds each application with the real process command line and whatever runtime folder the environment happens to have. Now that a plug-in can claim a single-instance rendezvous in the runtime folder and hand a second start over to the first, tests that build applications side by side, or run while another test process is running, can interfere. The shell tests need their own private runtime folder. They also need a way to start the application with a chosen command line, so that start-up arguments can be exercised.

Today the fixture's SetUp makes a fresh data folder and points XDG_DATA_HOME at it, and TearDown removes it. started_app builds the headless app straight from application_builder() and runs the ready hooks, so the app sees process_arguments() and the inherited XDG_RUNTIME_DIR. Builder::build is about to call each plug-in's before_runtime with the context and args, and that step may end the process when it finds an earlier instance. Sharing a runtime folder between concurrently running tests would then make one test's start hand itself over to another's. That is why the death test is getting its own runtime folder too.

So I give the fixture a second temp folder, runtime_dir_, and a ScopedEnv for XDG_RUNTIME_DIR next to the data one. TearDown removes both. fresh_temp_dir now chmods the folder to 0700. A runtime folder is expected to be private, and the rendezvous code may refuse or behave differently in a folder others can read. Doing it in the helper covers every caller, the data folder included, which does no harm. I use the existing helper rather than a separate runtime-folder helper, which keeps one place for temp-folder creation.

started_app gains a vector of strings parameter that defaults to just "/usr/bin/quillmar" and passes it through Builder::args. This way tests never pick up the test runner's own argv, and a test can pass extra arguments to check how a start is handled. Tests should pin that args() reflects what was passed, program path first. They should also check that two apps in the same fixture share one rendezvous while separate fixtures do not.